When a batch apply is interrupted, the message for the file that was being written when cancellation happened reads as "cancelled; out/p…". It does not say which file it refers to in the usual "path: reason" form that other per-file errors use. The cancellation should be reported against that output file in the same form, so users can tell which file was abandoned.

The interrupt test starts a batch, waits until a child process exists, sleeps 0.3 seconds, then sends SIGINT to the children and the parent. It expects exit status 1, a cancellation message, and an "interrupted; " marker followed by a count of jobs not started, which it reads with atoi at offset 13. Today the test looks for "cancelled; out/p", which matches the message as it is now built: the reason first, then the output path after a semicolon. I want the error to name the file first and then say it was cancelled, like other per-file failures. That means the error-formatting code for a cancelled job has to change, and I still need to look at exactly where that string is put together.

The test should then look for ".png: cancelled". I anchor on the file extension and the colon, not the full path, so the check does not depend on which output file was in flight at the moment of the interrupt. I leave the "interrupted; " summary and the not-started count alone. They should keep passing unchanged, which shows that only the per-file wording moved.